When the site's indicator port cannot be opened (no device configured, missing device, no permission, port busy, not a serial port), a scripted weighing session gives no reason. The script reaches its weigh action, and the window only reports that the reading was cancelled. The session then carries on, which hides why. The tool should state at the start why each indicator port it reads cannot be opened, in the same terms as `kelvo-admin scale`. A script that never weighs should still run. A script that reaches a weigh action should stop there, exit 1 and point back to that reason.

Today `run` builds a `weighing::ScriptSession` straight on `std::cin` and sets a `PortMap` on `Devices`. It checks the tables for access problems, then hands control to `weighing::PROCESS`. Nothing looks at the indicator ports beforehand. When a W button tries a port that will not open, the only trace is the window's "reading cancelled". The exit code afterwards depends only on `session.lastSaveRefused()`, so a batch that meant to weigh can finish with 0. The scale command already has a `deviceProblem` that explains why a device cannot be read. It checks for an empty setting, a failed stat, a node that is not a character device, a failed open (with hints for EACCES and EBUSY) and a failed tcgetattr. I want the same words here, so I move that function into a shared `tools/admin/device_check.h` rather than write a second one.

The check needs to know which ports the W buttons read. I take `scaleAssignment` from `DeviceSettings::fromVariables(rt.vars())`. A leading '+' followed by two digits means two ports. A single leading digit from '1' to '4' means one port. Anything outside 1 to 4 is skipped, and an empty assignment means no check. I keep the `PortMap` in a local so the check and `dev.setPortMap` use the same map. For each bad port I print "cannot read COMn: reason" on stderr and say the W buttons will not read the indicator. This sits after the table access check, so a read-only site still fails first with its own message.

I could stop the whole session as soon as a port is bad. But many scripts only look things up, edit codes or print reports, and they have no need of the indicator. So the failure has to wait until the script actually asks to weigh. The session reads its actions from a stream, so the natural place is a small `std::streambuf` in front of `std::cin`. It hands the session one line per underflow, which keeps working when another program writes its next action only after reading the previous answer. Once armed, it returns EOF at the first line that starts with "weigh" and records that it closed. The session then sees the end of input and cancels any open entry as it already does. After `PROCESS` and `closeAll`, I check the gate first and return 1 with a message that the script ended at its first weigh action, before looking at `lastSaveRefused`.

There are edge cases to look at. The test is a plain prefix match, so any line beginning with "weigh" stops the script. I need to confirm that no other action name or field value on its own line starts that way. I also need to check where the password line is read relative to arming. If it passes through the gate after arming, a password that starts with "weigh" would be taken for the action. Lines after the stop are never read, which is what I intend.

While here, `--help` handling leaves the argument loop in `run`, and `kHelp` becomes the fourth field of `kWeigh`, as the transfer command now does with its own help text. I still need to confirm that the dispatcher prints that text for `--help` and `-h` with exit 0, as the loop did. The header comment should also describe the new start-up message and the exit 1.

Tests should use a site whose assigned COM port points to a missing or non-serial device. A script without a weigh action must still exit 0 and print the reason on stderr. A script with one must exit 1, print the closing message and not run the lines after it. A '+' assignment should report both ports, and an empty assignment should report nothing. `kelvo-admin scale` should still give the same reasons after the move.